CalcularLanda2 still takes Tm^0.81 through the general power call. The products' law already computes that power a faster way. I want both to compute the power the same way, so the two agree in value and error behaviour and this path gets the same speed-up.

Right now CalcularLanda2 raises tm, or its magnitude when tm is negative, to 0.81 with Potencia. It adds the cube term, divides by 1000 and optionally adjusts with ConAjuste. Ley does the same power differently. For ordinary positive Tm, between 1e-300 and 1e300 exclusive, it uses exp(0.81·log Tm). Otherwise it falls back to Comprobado::Potencia. That logic is written inline in Ley. The two paths can therefore differ in the last bits, and CalcularLanda2 misses the saving.

Rather than copy the ternary into CalcularLanda2, I'm moving it into a small inline helper in Conductividad. Ley and both branches of CalcularLanda2 will call it. Ley's source then no longer uses cmath directly, so that include can go. Edge cases: tm exactly 0 takes the non-negative branch and reaches the helper as 0, which falls outside the fast path, so the checked power handles it. Very large magnitudes fall back the same way. For negative tm the sign is still applied by the caller, and the helper only ever receives a non-negative value from here. Whether the unqualified Potencia here behaves like Comprobado::Potencia still needs a look. Tests should pin that the power term matches Ley's for typical Tm, and cover tm of 0, negative tm, and a magnitude above 1e300.